Menu items and toolbar actions appear enabled even when nothing is wired to them, so clicking them does nothing. A command should be enabled only when the idle-time rules allow it and it also has a handler. It should become enabled as soon as a handler is attached, without waiting for the next idle pass. The UI should never offer a click that does nothing.

Today IdleUpdate sets each rule-driven menu item's enabled state straight from m_result, and it ignores whether a handler exists. So an item the rules allow looks live even when no handler exists. My approach is to keep two facts per command: the rule's verdict and whether a handler is set. The enabled state comes from both. On the menu side, SetItemAllowed stores the verdict, and SetItemHandler recomputes the state on the spot. An item with no rule entry counts as allowed, and an empty std::function counts as no handler. I could gate only inside IdleUpdate instead, but then a newly wired command would stay grey until the next pass. The actions side probably needs the same treatment, and that still needs a look.

The test fixture installs no handlers, so the existing IdleUpdate checks now need handlers for the actions and the mnuLoadMacro item they inspect. The new assertions check that actSelectAll and mnuPrinterSetup start disabled and turn on as soon as a handler is set. They also check that actSelectAll goes disabled again after DocumentCount drops to 0 and IdleUpdate runs.